IntersectCircles hands back its point through two output references and a bool that callers can disregard. When the root goes negative or non-finite, the junk coordinates stay in x and y. The call should yield a point or nothing, so no caller can use coordinates that do not exist.

Right now IntersectCircles writes mx − h·dy/d and my + h·dx/d into x and y every time. It then returns d != 0 && underRoot >= 0. A caller that drops the bool, like the sheet test, still reads whatever ended up in x. Even a careful caller gets meaningless coordinates, or NaN or infinity when d is 0, left in its variables. I'm changing it to return std::optional<PagePosition> and to report no point when d is 0, when underRoot is not >= 0 (which also catches NaN), or when either coordinate is non-finite.

This test in LongArmTemplate needs updating. It has to assert that the optional holds a point and then copy X and Y into nulls. Every other caller moves to the same form. Callers that know the circles meet can use .value(). The IntersectCircles unit test should check that a point is absent in two cases: circles too far apart, and zero distance. It should also check the reflected point when the pivot lies straight below the spindle.